When the level lists are concatenated into one output file, each list's byte-order mark is left out. But if the first word written to an empty output itself begins with U+FEFF, a later reader takes those bytes for the output's own mark, and the word loses its first bytes. Such a word should come back whole, even when an earlier list contributed nothing.

Today writeFileToFile strips one byte-order mark from each file through WordHashTokenizer::skipByteOrderMark, writes the rest, and ends an unfinished last line. A second mark right after the first is real content, the start of a word. In the middle of the output that is harmless, because each word starts a line after the previous file's line end. At the very start of the output, though, a reader strips it as a mark. The fix is to write a mark of our own first whenever the remaining bytes still begin with a mark and nothing has been written to the output yet. The reader then drops our mark and keeps the word. I check "nothing yet" by the real file size: I open a read handle from the writer, fstat it, and test for size 0. I don't use a first-file flag, because a first list holding only a mark adds nothing. I don't use the writer's offset either, because an appending writer's offset says nothing before its first write.

The header comment needs updating, and the fuzz harness can drop its skip for a concatenation that starts with a mark. The test should pin down one case: a list holding only a mark, followed by a list whose first word is U+FEFF then 字, must give exactly that word.